The line-length threshold that decides whether a line is drawn whole or only around its visible part lives inside the measured-line class, yet the editor's painting reads it from there. I want it to be a shared constant of the namespace, with behaviour unchanged.

Today `WholeLineChars` is a static member of `TMeasuredLine`, and `TTextEditor::Paint` reaches into that class for it. Paint compares `len > TMeasuredLine::WholeLineChars` and calls `VisibleChars` to narrow the drawn range only above that threshold. The threshold is really a drawing policy, "draw whole, as TextRect would", rather than a property of a measured line. Tying it to the class makes painting code depend on that class for a plain number. I am moving it to a namespace-level `constexpr int` in `qel`, keeping the value 512 and the comment. Paint then uses `WholeLineChars` unqualified. The strict `>` comparison stays as it is.

I still need to grep for any other `TMeasuredLine::WholeLineChars` users and check that no other `qel` name clashes. Alongside this, `Segment` in the text index leaves its anonymous namespace and becomes a static member of `TTextIndex`, so it can probably be reached from outside that file. A test should show that a 512-character line is drawn whole and a 513-character line is clipped.